Menu actions identify their command only through a custom "commandId" property. Code that inspects menus generically, such as tests walking a menu's actions or anything reading QAction::data(), gets nothing back. Every command action, whether a built-in command or a tools-menu entry or separator built from configuration, should also carry its command id as its action data, while keeping the property.

Right now the command id is attached to actions in three places, each by setting kCommandIdProperty directly. addCommand does it for the built-in commands. prepareMenus does it for each tools entry, and also for separators, where the id is what menuHasCommand relies on so a separator entry is added only once. None of these set QAction::data(), so any consumer that takes the usual Qt route of reading data() sees an empty value. Adding a second setData call at each of the three sites would work, but they could drift apart again. I'd rather have one small helper that sets both the property and the data, and call it everywhere. That keeps existing property readers such as menuHasCommand working unchanged, and it covers separators as well as text items. Separators returned by addSeparator are ordinary QActions, so setData applies to them too.

The tests should assert that commandAction(id)->data() equals the id, next to the existing property check. The helper that collects menu items after the fixed entries can then read data() instead of the property. That way the tools-menu ordering and separator tests also cover data on generated items and separators. It is probably worth checking whether other readers of the property exist elsewhere.